The marker clips used in tests only show whether flashes and beeps line up. They cannot tell which source frames ended up in a file made from them. So a test cannot check that a cut, trim or re-encode kept the right pictures, in the right order. Each picture should carry a readable frame number, and tests should be able to read those numbers back, with their times, from any file made from a clip.

Today markerClip builds an ffmpeg lavfi graph: a black color source with a white drawbox that is enabled during each flash, plus an aevalsrc beep. readMarks can only find where flashes and beeps begin. I want every frame to encode its own index. Text would need OCR to read back, so I'll use the drawbox pattern already there: a black band across the top eighth, then ten boxes whose enable expression tests bit k of n with mod(floor(n/2^k),2). Bit 0 goes on the left. I draw the band after the flash box so it stays readable during flashes.

Reading it back means cropping each picture to that band and area-scaling it to ten pixels of grey. Then I threshold each pixel and pair the frames with ffprobe's best_effort_timestamp_time, shifted by the format's start_time so times sit on the file's own time line. Ten bits cover 1024 frames, which is probably enough for short clips. Box edges must survive scaling and lossy codecs, and averaging per box helps with that. Clips cached under the old names have no numbers, so the cache name needs a prefix. A numbersText helper makes failure messages readable. Tests should pin down exactly which numbers a trimmed file holds, and in what order.